The program's QML can now check a database server connection from the settings, but the QML test harness does not provide the connection-test object that the program exposes. QML under test that uses it would fail. The harness should expose it the way the program does.

The harness builds its QML context to match the program, as its own comment says ("As in the program"). It registers `defaultDbPath`, `settings` and `testSupport`, and it owns the services as members, from `m_customerService` through `m_desktopNotifier` and `m_notifier`. The program's main now creates a `ConnectionTestService` with no arguments and registers it as `connectionTest`. The harness has no such object. So any QML that calls `connectionTest` probably gets a reference error under test, and the connection check cannot be tested there. This is likely the settings page that saves `dbServer`.

I mirror main exactly. I add a default-constructed member next to the other services, declared before `m_notifier`, and register it under the same name right after `settings`. It needs no database or auth pointers, which matches how main builds it. A QML stub would break the rule that the harness matches the program, so I don't use one. Because the object is a member, it probably outlives the engine, though that still needs a look. A test should confirm that `connectionTest` resolves in QML and that a check against an unreachable server reports failure without changing the saved setting.